When a database statement fails in one of the data module's helpers (DbOpen, DbExec, DbExecParams), the error box appears while the command's write transaction is still open. The pharmacist may leave that box on screen for a long time, and the row locks stay held the whole time. Other workstations then block on the same rows. A failed command should release its transaction before any prompt waits on the user. The shown message and the silent abort that ends the command should stay as they are.

Today each Db* helper catches oradb::DbError, calls ShowError with a fixed prompt plus the error message, and throws SilentAbort. The box is modal and waits for the user, and nothing rolls back first. Any write the command already made in the open transaction keeps its locks until someone clicks. The guard around the command only runs after the SilentAbort comes back through it. Under the new rule, a prompt must not be raised while a write transaction is open. That rule is being enforced by CheckNoWriteTransaction in the prompt functions. So this path would also trip that check.

I could leave the rollback to RunGuarded, which now ends the command's transaction after the command returns. But the box is raised inside the helper, before the exception ever reaches the guard. So the rollback has to happen at the point of failure, just before ShowError. The four catch blocks share one contract: prompt, then silent abort. I'm folding them into one [[noreturn]] helper in an anonymous namespace, so each catch becomes a single call and the compiler knows control does not fall through to the return true. The helper rolls back only if WriteTransactionOpen() reports one. It swallows a DbError from the rollback itself, because the connection may already be broken and the original error is the one to show. Then it shows the same prompt text as before and throws SilentAbort.

One edge case: a command that found a transaction already open when it started did not open it, and RunGuarded deliberately does not roll that one back. This helper does roll it back, because the box must not wait under a lock either way. I need to check whether that conflicts with callers that nest commands. The file also needs the TransactionRule header. Tests should cover these cases: a failing DbExec with a write pending leaves no transaction open and has performed the rollback before the prompt service records the error; a rollback that throws still shows the original message; and SilentAbort still reaches the guard quietly.